When extracting pictures from a video with ffmpeg, the output folder is created before ffmpeg runs. If ffmpeg then fails to start, fails, or is stopped, that newly made folder is left behind, often empty. Folders should remain only when the extraction succeeds, matching how the other export paths are moving to treat the folders they create.

Right now Button5Click calls QDir().mkpath on Edit3's text whenever it is not empty, then starts the runner. Nothing later undoes that. extractionEnded only resets the button and progress bar, so a failed or stopped run leaves the folder in place. Other exports now make their folders through OutputSet instead of plain mkpath, so I use it here too. I keep the set in a member, m_folders, and call makeFolder on it. If makeFolder throws FileError, I ignore it because ffmpeg reports a folder it cannot write into, as before. If runner->start fails, I reset m_folders right away. In extractionEnded I commit only when the outcome is Succeeded, then reset in every case. I expect a reset without a commit to take away the folders the set made, but I still need to check what OutputSet does with a folder that already existed.

A test should check three things. After a failed or stopped extraction into a new path, the folder is gone. After a successful one, the folder stays. A start failure leaves nothing behind.